Line wrapping across the sources is inconsistent. Some short signatures, constructors and one-line bodies are split over several lines, while test tables and some calls run long on a single line. I want the whole tree laid out by one formatting rule so that later changes show only real edits. Behaviour must not change.

At present, signatures like FindOrAppend and InsertSortedIndex and trivial wrappers like GetValueByKey are wrapped although they would fit on one line. The declaration of InsertSortedIndex in the header is wrapped the same way. Elsewhere, test case tables, ListedDays and a writeIfChanged call run past the width the rest of the code uses. It looks like the code was wrapped by hand at different widths over time. I would rather run the project's formatter over every file than hand-edit a few spots, because fixing only this file would leave the mismatch in the others. The header declarations need to be reformatted alongside their definitions so the two keep matching. The formatter will also align trailing comments, such as the one on Region, and sort includes in the tests.

Some edge cases need a check. Adjacent string literals like "Wigilia Bo\xc5\xbc" "ego Narodzenia" may be split across lines. They must stay adjacent literals so the hex escape does not run into the following letters. Reordering the includes in the test file is only harmless if neither header depends on the other being included first, so I need to look at that. Nothing should change at runtime. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which is the check I would want to keep.